The text box's right-click menu cannot be checked by a test, and it blocks while it is open. The menu is built and run in a single step inside the right-click handler. A test therefore cannot look at its entries, for example to confirm that Qt's own translations such as 重做, 剪切 and 全选 appear when a translator is installed. A test also cannot trigger those entries and check what happens to the text and the clipboard. We want the menu's contents and actions open to inspection, and a right click that still shows the same menu without a nested modal loop.

Today `contextMenuEvent` builds a stack `QMenu` and runs `menu.exec(event->globalPos())`. The entries are Undo, Redo, Cut, Copy, Paste, Delete and Select All. Their captions go through `QCoreApplication::translate("QWidgetTextControl", ...)` so that Qt's own translations apply, and each entry's enabled state comes from `readOnly_`, `CanUndo`/`CanRedo`, whether `anchor_ != cursor_`, whether the clipboard has text, and whether `View()` is empty. Everything happens inside the event handler, and `exec` spins its own event loop. A test would have to post a context-menu event and then fight the modal menu to see what it holds. That is fragile, and it can hang.

I plan to split out the building. A public `CreateContextMenu()` returns a heap-allocated `QMenu` parented to the box, with the same entries, connections and enabled rules. The caller owns it. I considered handing back actions or captions instead, but then the test would not be exercising the real menu. Returning the menu itself lets a test read `actions()` and call `trigger()` on them directly. The event handler then just creates the menu, sets `Qt::WA_DeleteOnClose` and calls `popup` instead of `exec`. The menu goes away when it closes, and no nested loop runs. Since the menu is parented to the box, a test that owns it through `unique_ptr` deletes it before the box, which is fine. A menu that is never shown stays a child until the box dies.

There are some edge cases. The enabled states are computed at creation time, so a test that changes the selection has to ask for a fresh menu. Popup returns right away, so nothing after it in the handler may assume the menu has finished. The header needs a `class QMenu;` forward declaration and a comment on ownership.

The test should install Qt's Chinese qtbase translator and skip if it is not installed. It should then build the menu and check that the captions, with the shortcut text after the tab stripped, contain 重做, 剪切, 复制, 粘贴 and 全选 and no English "Undo". Next it should trigger the last action, Select All, get a fresh menu, and trigger the entry at index 3, Cut, since the separator counts as an action. After that the box should be empty, the counted length zero, and the clipboard should hold "a\nb", which shows that cut puts the text on the clipboard as "a\nb" rather than with the box's "\r\n".